When the log folder cannot be used, for example because MORVANE_HOME points at a file, `morvane-batch measure` (and `steps`) still runs. It then fails with a misleading "no plate frame found" message, and nothing says the real cause. The tool should stop before doing any work, explain that the log folder is the problem, and tell the user to set MORVANE_HOME to a writable folder. `morvane-batch --help` should also print the usage to stdout and exit successfully instead of being treated as an error.

Today `main` sends every unrecognized first argument, `--help` included, to `usage()`. That writes to stderr and returns 2, so asking for help looks like a failure. I'll split the printing into a `printUsage(FILE*)` that can target either stream. `usage()` keeps its stderr-and-2 behaviour, and `--help`, `-h` and `help` print to stdout and return 0. The bigger problem is the log folder. The analysis steps keep their logs under the Log folder, and when it can't be created they still run but can't find the plate's frame, so the user sees a frame message with no link to the real fault.

Rather than making each step report this, I'll check once up front in `main`. I'll only do it for `steps` and `measure`, so `info`, `convert` and the rest still work without a usable home. The check calls `KW_Log::Log_Folder_Problem()`, which probably still needs writing. Empty means fine, and otherwise I print its text with the MORVANE_HOME hint and return 1. Alongside this, `StepLog` should test-open the file before gathering, and `measure` should tell a missing frame apart from running out of memory. A test should point MORVANE_HOME at a plain file. It should then expect status 1, the folder message including the `not-a-folder/Log` path, no "no plate frame" text, and empty stdout. A second test should check that `--help` exits 0 with the usage on stdout.